The writer, format registry and stream-description sources, along with their tests, no longer match what the project's clang-format configuration produces. Much of the code is still wrapped to a narrower width. Short functions are spread over several lines, and short case labels put their return on the same line. Because of this, any edit to these files drags in unrelated reformatting, and a format check would flag them. The code should be brought fully in line with the formatter's current output. No behaviour, test case, expected value or comment text may change, so that later changes stay small and easy to review.

The test file for the format registry and the FFmpeg writer is laid out for a narrower line width than the formatter now uses. Constructor calls and function signatures break early, for example the `VideoFormatWriterFFMPEG` constructions and the `createWriter` declarations. The `fourCC` expression splits across two lines. Trailing comments sit in columns chosen by hand. The same drift runs through the sources the tests exercise. The `sourcePixelFormat` switch keeps each `case` and its `return` on one line. `ImageVideoFormat`'s constructor and `registerFormat` each take four lines for a one-statement body. So the problem is consistency, not correctness: whatever the formatter is set to produce, these files disagree with it.

The fix is to run the project's formatter over these files and accept its output as it stands. The alternative would be to edit the spots that look worst by hand. But then the files would still fail the next format check, and the next person to touch them would inherit the noise. Running the tool on the whole file means later changes show only their real content. I will not adjust any `.clang-format` settings. The target is whatever layout the configuration already produces: long lines rejoined at the wider limit, short bodies on one line, and case bodies on their own lines.

In this test file the formatter makes a few notable choices. The `GetExtension` table of path/extension pairs goes from a packed grid to one pair per line. The `CanWriteFollowsPatternsAndCodecs` table stays packed two to a line, but its alignment and trailing comments move. The lambdas passed to `addShuffled` move to their own line under the opening parenthesis, which indents their bodies further. Inside the `InternalEncoder` lambda, the `std::fill_n` call then has to wrap. The `EXPECT_EQ` in `RateControlFollowsTheStreamSettings` puts its streamed message, `<< c.rateFactor << " " << c.keyFrameInterval`, on a continuation line. The expected log lines in `BringUpWithTheExportMaskCreatesTheRegistry` are repacked two per line. Some of these look a little odd, but I will take them as they come rather than fence regions off with format-off markers. That way the tool stays the single authority.

The edge cases are things that must not move. String literals have to stay byte-for-byte identical. That includes the log-line expectations such as "   INFO:     Creating VideoFormatManager", with their leading spaces. It also covers the FourCC literals such as "gif " with its trailing space, and the Windows path literal with its escaped backslashes. Trailing comments only change their alignment, never their words. The order of entries in every case table stays the same. No argument lists are reordered. The formatter only reflows existing tokens, so behaviour should not change.

The other files this touches need the same treatment. These are the FFmpeg writer source, the registry source and the header holding `fourCC`, `PixelLayout` and `VideoStreamDescription`. In that header, the aligned comments on `kLayoutRGBA8`, `kLayoutRGBA16`, `kLayoutGray16` and `codecFlag0` move in to a two-space gap, with the three layout comments still aligned. Other sources in the project probably have the same drift and are worth checking with the formatter too. Keeping this pass separate from any functional work makes it easy to review and easy to skip in blame.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That suite covers the registry cases, the shuffled multi-threaded writes, the gaps and refusals movie test and the encoder rate-control checks. A formatter dry run over these files should then report no differences. That is what keeps the files from drifting again.